Extrude always makes a new body, even when the region sits on the face of an existing body. Drawing a circle on top of a block and pushing it down should cut a hole in the block, and pulling it up should add to the same block, which keeps its identity and name. Users need a key to override that choice, and the HUD should say what will happen while they drag. A cut that would remove the whole body should be refused with an error and change nothing. Users also want Shift-click to gather adjacent regions of one sketch and extrude them as one solid.

Right now the extrude tool holds a single `profile_`, takes its axis from that profile's plane, and only reacts to escape and confirm. Every commit produces a new body. Nothing looks at whether the region lies on a body's face, so there is no cut or join, and a second click always replaces the pick instead of adding to it. The tool needs a pick that can hold several regions, a current mode, the face contact found under the pick, and the body that the swept solid meets.

The rule I want is simple to state. If the picked regions overlap a visible body's face that lies in the sketch plane, then sweeping against that face's outward normal cuts into the body, and sweeping along it joins. When nothing is under the pick, the result is a new body. The mode key cycles the choice, and once the user has pressed it, the choice should stick while they keep dragging. I could have made cut and join separate tools. Keeping them as one key means the HUD detail can name the outcome directly ("Cut Block", "Join Block", "New body"), and the same mode helper can be shared with revolve.

That rule changes an existing test. Its three drags all start from the same sketch at z = 0, so the first body's bottom face lies in that plane and the later drags would now join or cut it. I hide each new body right after its drag, because contact only counts visible bodies, and the test goes on expecting three separate bodies.

The new cut/join test builds a 20×20×10 block with two discs on its top face. Dragging −4 from inside one disc, away from the arrow, must read "Cut Block" halfway through the drag. After release there is still one body with the same id and name, its volume is 4000 − 4·disc, and the mesh is closed. Dragging +5 on the other disc must read "Join Block" and bring the volume to 4000 + disc. Pressing the mode key twice from join, through cut, gives "New body" and a second body. Each of these records one "Extrude" step. I give the disc area as the regular-polygon formula rather than πr², so the check can stay at 1e-6.

The refusal case needs a sketch rectangle larger than the block, so the region covers the whole top face, and a typed distance of −30 that goes all the way through. The test expects exactly the error "Cutting would leave nothing of Block; nothing was changed." It also expects the step count to stay at three and the tool to remain busy, so the user can type another value without picking again.

For Shift, a 10×10 square split by a line at x = 5 gives two regions. Clicking one and Shift-clicking the other, then committing 3, must give one body of volume 300. I also check that the mesh is closed. A leftover shared wall between the two halves would probably make the mesh fail that closure check, so the check pins down that the regions are united before they are swept. This also covers the press path: with Shift held, a press should extend the pick even when a pick already exists, instead of trying the arrow.